On the onboarding survey, some option labels don't fit their buttons. In German especially, and once an option is chosen (its border thickens and the text turns bold), a label gets cut off at the edge of the button's content. On the tip page, the speaker symbol can come out as an empty box or nothing, instead of the colour emoji.

Every survey label should show in full, chosen or not, in both English and German. The speaker should be drawn from the host's emoji font. A regression test should catch either problem coming back.

The survey page has nine option buttons whose object names start with "svSurvey_". Styling changes when an option is clicked. Unchosen, an option has a 1 px border and weight 600. Chosen, it has a 2 px border and weight 700. Both states use 4 px of horizontal padding. The button width probably does not grow with the bolder text. So a label that barely fits at 600 ends up pressed against the content edge at 700, and German makes this worse. The tip page's speaker label holds an emoji. If the label's font has no glyph for it and no fallback reaches the host emoji font, Qt draws a missing glyph. The actual fixes probably sit in the dialog's styling and in the fonts helper that names the host emoji family. This test file needs to pin both down.

Measuring text width with QFontMetrics against the button width would not be reliable. It ignores what the style sheet's border and padding do, and whether the style clips or elides. What I can check is the pixels actually drawn. I grab the button with its text, grab it again with the text cleared, then restore the text. Pixels whose RGB difference is above a small threshold (24) count as ink. Their bounding rectangle is where the label lands. A label that does not fit is cut at the content edge and so touches it. The check is therefore strict: the ink's left must be greater than the inset, and its right must be less than width − 1 − inset. The inset is the border (1 or 2) plus 4.

For the chosen state I click each option in turn and measure only the clicked one. All the others were already measured unchosen in the first pass, with chosen = −1. That covers every label in both states without re-checking each button nine times. I also fail if the count of survey options is not 9, so a missing button cannot quietly pass. An empty ink rectangle counts as a failure too, since it would mean no label was drawn at all.

The interface language is decided once per process. So the check runs as an SV_CHILD, and the parent test calls it once for "en" and once for "de". The child first writes the Language key into the Sonvari QSettings. It then forces the offscreen platform and only after that creates the Qt app. It builds the dialog with buildOnboardingDialog and shows it, so the grabs reflect real layout. Failures go to stderr with the language prefix and the measured ink span, and the child's return value is the failure count.

For the speaker, the child switches the svOnboardingPages stack to index 1 and finds svOnboardingTipIcon. It lays out the label's text in its own font with a QTextLayout and looks at the first glyph run. The run's font family must be sv::qt::kHostEmojiFontFamily, and its first glyph index must not be 0, because 0 is the missing glyph. Font choice alone is not enough, so I also grab the label and require at least 200 pixels with alpha above 128. That catches an emoji that resolves to the right font but paints nothing visible.

The main fragility is the threshold and the inset arithmetic. Antialiasing at the glyph edges should stay well under 24 summed channel difference against a flat background. If a style draws focus or hover effects, clearing the text should not change them, so they drop out of the difference. The dialog is deleted at the end so the child exits cleanly.